The data generator writes the demo data tree, but it writes no settings for the saver export. The editor's export buttons and the batch export command line need a settings file to read, and tests that want to try an export have nothing to point at. The generator should also write the export settings next to the data tree. That means a file with every default, a file that sets every key, and the digits, loading pictures, bitmaps and icon those files name. Like everything else it writes, the output should be the same bytes on every run.

Today Generate builds one Output rooted at the given directory. It chains the marker files, the mesh shapes, WriteGuiData and WriteDemo through it, so every file lands under OUTDIR. The editor is gaining a real saver export. It has an Export button that asks for a settings file, an Export data button, and a batch mode that exits with a failure status when no saver is written. Its tests copy a SaverData folder found beside the run data tree, then open SaverData/Defaults.ini. For that folder to exist, the generator has to produce it.

I'll keep the settings contents in a separate writer, WriteSaverData, in its own header. It takes the same name-and-bytes callback the other writers use, so the generator file stays a driver. The folder belongs beside the data tree, not inside it, so I'll give it a second Output rooted at the parent of root joined with "SaverData". Putting it under OUTDIR would mix export inputs into the scene data and break the path the tests expect. The new step joins the existing chain with &&, so a failed write still gives status 1. I'll reflow the WriteDemo call so the added link reads cleanly, and I'll extend kUsage to describe the new folder.

One edge case needs a look: a root with a trailing slash has an empty-named last component, so parent_path may land inside the tree. The second Output presumably creates its directory the way the first does, which I should confirm. Tests should pin that Defaults.ini and Demo.ini exist beside the data tree, that every file they name is written there too, and that two runs give identical bytes.